When we query a printer's status over IPP, we don't learn whether it is currently accepting jobs. A printer that is reachable but rejecting jobs looks healthy to us. The status should report whether the printer accepts jobs, so callers can tell it is unavailable before submitting.

CupsIppClient::GetPrinter sends IPP_OP_GET_PRINTER_ATTRIBUTES asking only for printer-state, printer-state-reasons, printer-state-message and document-format-supported. It fills IppPrinterStatus from those. A queue that has been told to reject jobs can still report an idle printer-state, so nothing in the status shows the rejection. I'll add printer-is-accepting-jobs to kAttributes and read it into a new accepting field. IppPrinterStatus needs that field, probably defaulting to true, and any fake or mock client should set it too.

The existing Integer, Strings and Text helpers don't cover booleans. For one attribute I'd rather call ippFindAttribute with IPP_TAG_BOOLEAN and ippGetBoolean inline than add a helper. If the attribute is missing I treat the printer as accepting, the same way printer-state falls back to idle, so printers that omit it aren't wrongly marked unavailable. A test should cover three replies: true, false, and the attribute absent.